The death test for reporting from a static destructor at exit does not cover the hard case. Its reporter is destroyed before anything the first report built, so nothing is torn down yet. The test should make the late report run after those objects are gone.

Today ReportFromAStaticDestructorAtExitStillWorks calls _do_assert_ for the "early" report first and only then constructs the function-local static LateReporter. Statics are destroyed in reverse order of construction. Whatever the first report lazily creates (the comment mentions the report's mutex) finishes construction before s_late and is therefore destroyed after it. So ~LateReporter reports while all of that is still alive, and the test passes without ever touching the scenario it is named for.

My fix is to construct s_late before the early report. Then anything that report builds is newer and is destroyed first, and the late report runs against torn-down state. I also reword the LateReporter comment to describe the ordering rather than the mutex, and add a note on why s_late comes first. The test should still expect a clean exit with code 0. If the reporting code cannot cope with its own statics being gone, this reordering should expose it, so that code probably needs a look too.